Encoding and decoding a path style is slow enough to matter: every save and load of styled paths goes through it, and it currently moves each non-zero byte on its own, writes and reads the word mask one byte at a time, and counts mask bits one at a time. Most styles are dominated by colour components whose bytes are all non-zero, so this is wasted work on the common case. Make encoding and decoding faster. The encoded bytes must stay exactly the same on every platform, so existing data still decodes and new output is unchanged.

Today EncodeStyle walks the style in 8-byte chunks. NonZeroBytes gives a bitmask of which bytes in the chunk are non-zero. Each 4-byte half with a non-zero nibble sets bit 2*c+half in `mask` and appends that nibble to `nibbles`. After both halves, a separate loop copies every set byte of the whole chunk into `data`, one byte per iteration, lowest index first. The mask is then written out as kMaskBytes bytes, least significant first, by a shift loop. DecodeStyle rebuilds the mask with a matching shift loop, uses CountBits to find where the packed nibbles end and the data begins, and for each set mask bit scatters the bytes back, again one at a time. CountBits clears the lowest set bit until none are left.

The cost is all in these per-byte and per-bit loops. In the common case a word is a colour component with all four bytes non-zero. The packed form of such a word is just the word itself, yet it still takes four dependent iterations each way. The mask loops run on every call, and every decode also runs the bit-clearing count.

My plan is to move the byte copying into the per-half loop. A small helper packs one word given its 4-bit nibble, and another unpacks one. When the nibble is 0xF, each does a single 4-byte memcpy. Otherwise they use the same ctz-driven loop as now. Inside a chunk the old loop emitted the low four bytes in order and then the high four. Packing the low half and then the high half in ascending byte order gives exactly the same sequence, so the format stays the same. The encoder now tracks an `end` pointer into `data` and takes `length` from it, rather than keeping a counter. I could add a second fast path for the whole 8-byte chunk, but colour words more often sit next to partly zero words, and per word is where the nibbles already live. So per word is the natural grain.

The mask handling moves into a writer and a reader. On little-endian targets each is a memcpy of kMaskBytes bytes, because the in-memory layout there already matches the least-significant-first format. The byte-order test uses `__BYTE_ORDER__`. When that macro is missing or the machine is big-endian, the code falls back to the existing shift loops, so the output does not depend on the host. The memcpy into a zeroed uint64_t is only correct if kMaskBytes is at most 8. That probably holds, since the mask is a uint64_t already, but I should check it and maybe add a static_assert. CountBits becomes the standard SWAR popcount, which is branch-free and exact for all 64 bits. I am not using __builtin_popcountll, because without hardware support it may compile to a library call.

Edge cases to keep right: a nibble of zero, where the encoder skips the half and writes nothing; partial words such as 0x1 or 0xA, which must still go through the loop in ascending order; and an all-zero style, which should encode to just kMaskBytes zero bytes. The decoder's return value must still be the number of bytes consumed. Because UnpackWord returns the advanced read pointer, `data - code` stays correct. `data` is sized sizeof(PathStyle), and the packed length cannot go over that, so that bound still holds.

Tests should compare encoded bytes against fixed golden vectors made before the change. A round trip alone would not catch a reordering of `data` or a wrong mask byte order. The vectors should cover an all-zero style, an all-0xFF style, a mix of full and partial words in both halves of a chunk, and a mask with its top bits set. CountBits should also get a direct check against a naive count on edge values such as 0, all ones, and single high bits.